The sales report breaks takings down by payment method and by cashier, but nothing shows when in the day the sales happen. Over a day or a month, I want the number of sales and the takings for each hour of the day, listed in hour order, so busy and quiet hours are easy to see. Hours with no sales need not appear. Existing breakdowns should stay as they are.

DayReport::of fills byPayment and byCashier through the private helper shares. That helper groups the selected sales by coalesce(column, '') and returns, for each group, the name, count(*) and sum("money"), always ordered by "3 desc, 1", which puts the largest takings first. An hourly breakdown has the same shape: a name, a count and a sum. The only differences are the grouping expression and the order. So rather than writing a second query, I am adding an order parameter to shares. The two existing calls will pass the same "3 desc, 1" they get today. The new one will group on substr("date", 12, 2), which is the "HH" part of the stored "YYYY-MM-DD HH:MM:SS" text, and order by 1, so hours come out in clock order because they are zero-padded text. Hours with no sales have no group, so they are simply missing, and the header comment has to say so.

I am making it a separate member, addHours, filling a new byHour field, instead of computing it inside of(). That way only callers who want it pay for the extra query. The header declaration of shares changes along with it. Tests should check three things. Sales from different days in the same hour land in one "09" entry. The hours come back in ascending order. byPayment and byCashier still come out with the largest takings first.